When a supplier's CPF/CNPJ in INSMF has a letter typed into it (for example an "O" where a zero belongs), the commitments file quietly drops the letter and sends a different number. For 2011 on, nothing is reported unless no digits are left at all. The typed value should be written as it is, without its separators, and flagged as invalid in every exercise. That way the user fixes the supplier record and the tribunal never gets someone else's document.

Today IdentificaCredor builds the document with SomenteDigitos for the exercise file and with LimpaTexto for the carried-over file. It sets invalido only when INSMF has no CPF/CNPJ digits, and only from 2011 on. For the exercise file, an INSMF like "12O.345" becomes "12345", which is a real but wrong number, and no error row is raised. I plan to use the new DocumentoSemSeparadores, which removes blanks and ".", "-", "/" and "_" but keeps any other character in place. For a well-typed number it gives the same result as SomenteDigitos, so correct data is untouched. I will then OR invalido with DocumentoComLetras(insmf) so the error appears in every exercise, 2010 and earlier included. Personnel elements still return fourteen zeros before any of this runs. I will update the header comment on Credor and IdentificaCredor to match.

The ordenador CPF (AG_CPF) in layout 14 has the same flaw, so it gets the same treatment in its writer and its own error. While I'm in the header, I'll move FormatoNempg and NumeroEmpenho into it from the layout file so other layouts can share them; that needs the EscritorSagres include for Campo. Tests should cover several cases. A lettered INSMF must keep its letter in the CREDOR field and produce the "CPF/CNPJ DO CREDOR INVALIDO" row even before 2011. A masked, well-formed CNPJ must still come out as its digits. A lettered AG_CPF must produce the new ordenador error. Each of these tests should also check the SOLUCAO text.